The preference-store test for open-failure messages is too lenient. When a row's location happens to open, the test accepts that and only checks that no box appeared, so a row can pass while proving nothing about the error report. Every row in the table is meant to be a location that cannot open. The test should insist that the open fails and that exactly one correct error box is shown, so a regression in the report cannot hide.

Right now the OpenFailureMessage loop calls OpenPref on a fresh TConfigBase for each row and branches on the result. If the open succeeds, it only checks that the recorder is empty. If it fails, it checks for one box with the row's expectedHead as prefix, the caption "Quillmark.exe OpenPref Error", kStoreStyle and the ApplicationWindow owner. That branch lets a row that unexpectedly opens pass quietly. I want EXPECT_FALSE on OpenPref for every row and the box checks to run every time.

I still need to confirm that each row's PrefLocation and scope really cannot open in every environment this runs in. If one can, the stricter test will now fail instead of passing silently. That is the point, but a real platform quirk should be handled with an explicit skip, not a branch. I will reset fresh.Operations right after the open and before the ASSERT_EQ on the box count. Then a failed assertion, which returns early, probably still leaves the store's operations reset before it is destroyed.